Three benchmarks (bench_link, bench_usbchip and bench_station) each carry their own copy of the code that builds the synthetic firmware image. The copies can drift apart. If they did, the benchmarks would no longer measure the same input. I want one shared definition of the bench image used by all three.

Today each benchmark builds the same byte pattern in its own code. bench_link and bench_usbchip each have a local imageFile(pages) in an anonymous namespace. bench_station inlines the loop in main. The pattern is a "2.10\n" header padded with zero bytes up to 255 bytes, then pages * 256 payload bytes of char(i * 13). Any change to the header format or payload has to be made in three places. A mismatch would quietly make the timings and transfer counts incomparable. So I'm moving the generator into a shared header, benchimage.h, exposing benchImage(int pages) that returns a QByteArray. Each benchmark includes it and calls it with its own Pages.

The bytes must stay identical: the 255-byte header region and the i * 13 payload. That way existing results remain comparable. bench_station writes the image to a file, so it takes the returned array by value. The other two pass it straight to FirmwareImage. The build rules still need a look so that all three targets find the header. A quick check is worth doing: does FirmwareImage still parse version 2.10, and is the size 255 + Pages * 256?